Worker threads only pick up the "codec worker" name once they start running, so debuggers and profilers can briefly see them under the parent's name. Each pool thread should carry that name from the moment it is created, and only pool threads should carry it.

Right now each worker names itself at the top of Serve by calling pthread_setname_np on pthread_self(). The name appears only once the new thread is scheduled. Until then, a tool listing threads shows the inherited name. It also ties the name to whoever runs Serve rather than to the threads the pool spawns. If any other path ever calls Serve, that thread would be renamed too, which is probably not wanted and still needs a look.

I am moving the call into the spawning loop, right after FThreads.emplace_back succeeds, and naming FThreads.back().native_handle(). The std::thread is still joinable and its handle stays valid, so naming it from the creator is fine. It sits inside the try block and stays inside the Linux-only guard. The name fits the Linux length limit, and the return value stays ignored because a failed rename is harmless. A test should spawn the pool, read each worker's name with pthread_getname_np, and check the calling thread's name is unchanged.